Every drawing of a chart writes its bar rectangles into the shared tasks. So a picture written to file, or a second view drawing on its own surface, overwrites the bars that the on-screen view relies on for tooltips and hit tests. Each drawing should be able to keep its bars to itself, so one view's drawing no longer disturbs another's answers.

Right now a pass records each bar in its pvnTaskEl through BarLeft/BarTop/BarRight/BarBottom. Everything that later asks where a bar is reads those task fields back. That covers the picture writer's measure, the tooltip check in timer1Tick, and the test helper barsOf in the chart-views test. Whichever drawing ran last owns the fields. I'm giving ChartContext an optional bar map. ChartEngine::DrawnBar reads from that map when one is set and falls back to the task fields when it isn't, so callers that have no map keep the old behaviour. The picture writer gets its own BarMap. That way writing a picture leaves the tasks, which the views read, untouched.

In this fixture I still need a way to read what landed in the tasks, so the old barsOf becomes a shared recordedBars(pvnRsrcCol). It walks every resource and task, 1-based, and returns the four edges of each, including bars left at zero. The views test can then check two things. First, a view drawing into its own map, on its own surface, gives the same picture and error count as the reference. Second, the tasks' recorded bars stay equal to the reference after that view draws, which covers the case where the map records into the tasks as well as the case where it keeps its bars to itself.